The command-line error messages for encode-mp3 (bad bitrate, bad VBR quality, unknown option, no input files) are hard-coded English strings, each written with its own "sonvarek: " prefix. The GUI text already lives in the shared string table. The CLI messages should come from that table too, so they can be reviewed and translated in one place and always print with the same prefix and line ending.

Today ParseEncodeOptions writes each diagnostic straight to context.err as a literal, with "sonvarek: " and a trailing newline typed out every time. The unknown-option case streams the argument in between two fragments of the message. The same pattern repeats in the normalize command and in the dispatcher's usage text, so the prefix and wording are copied all over. My plan is to keep the wording in the string table as text::kCli* constants and print everything through one helper, TellUser, which adds the prefix and the newline. For the message that embeds the argument I use FormatText with a %s placeholder, so a translator sees the whole sentence instead of two pieces. I also need the string_table and text_format headers included here.

The control flow must stay as it is. Each error still returns false. The empty-files check still runs after the loop, and the function still returns whether any files were collected. The bitrate table in the message should still list the same rates that BitRateIndexOf accepts. A test should capture context.err for each failure path: bitrate 33, vbr 9 or -1, an unknown --flag, and no files. It should check that the output is exactly the previous text with one "sonvarek: " prefix and one newline, so that no doubled prefix or missing newline slips in.